A product configured with Scope = user is supposed to install for the user who runs it, without administrator rights. Today the installer stpack makes still carries a manifest that requires administrator rights, so Windows prompts for elevation anyway. The installer built for a per-user product should ask for no elevation. Products for every user should keep requiring administrator rights exactly as they do now.

Right now StampInstaller writes defaults::kInstallerManifest into manifest resource 1 (English US) exactly as it is, whatever the product settings say. That manifest asks for requireAdministrator, so a per-user product still elevates. I want one helper, ManifestForScope, that takes a manifest string and a per-user flag. It returns the manifest unchanged for a machine-scope product. For a per-user product it replaces level="requireAdministrator" with level="asInvoker". The uninstaller's stamping code can reuse the same helper on the manifest it reads out of Uninst.exe, so I declare it in the header instead of hiding it in the anonymous namespace. The per-user flag comes from PerUserFromSetting on kSettingScope, so I need to include settings/ProductSettings.h.

A plain find-and-replace on the exact attribute text is simpler than parsing the XML. If the text is missing, the manifest passes through unchanged, which is acceptable. It only replaces the first match, and one execution level is all a manifest has. An unknown scope value makes PerUserFromSetting throw, so the settings check should catch it first. A test should build a product with and without Scope = user. It should assert that the installer's manifest contains exactly one of the two levels and never the other, and that the installed uninstaller's manifest does the same.